When the window's thread is held up, for example by a long save, and more live-event datagrams arrive than the socket's queue can keep, the extra events vanish without a trace. The operator never learns that access events were lost. The window's status line should show how many live-event messages were dropped, next to the existing count of rows waiting unwritten, and keep that count shown.

Today LiveMonitoring holds a single status label, m_statusLine. showUnwritten sets its text to the translated "waiting unwritten" message plus the count, shows the label only while the count is above zero, and shows or hides its parent status bar to match. The language-change hook re-runs showUnwritten(m_unwritten). The socket can drop datagrams, but nothing in the window reports that. I plan to handle the socket's datagramsDropped signal, which carries a running total. I will store that total in m_dropped and redraw from it, so the count is never summed on this side.

I am giving the drops their own label rather than squeezing them into the unwritten text. Each label then shows or hides on its own count. setStatusLine takes both labels, and MonitoringModule builds them as lblLiveUnwritten and lblLiveDropped. One showStatusLine writes both labels and sets the bar visible while either count is above zero, taking the parent from whichever label exists. Either label may be null, because the helper returns nullptr when the window is not a QMainWindow. showUnwritten only records its count and calls showStatusLine, and the language change calls showStatusLine too, so both texts are translated again. Tests should check two things. First, with a small queue and a stalled loop, exactly the queued events are stored and the dropped label shows the exact overflow count while the unwritten label stays hidden. Second, events sent while a save waits out another station's lock are all stored, with nothing dropped and the label hidden.